In big-area marking, the sub card's reports and the main card's cell assignment have problems. The main card checks whether a cell belongs to it by exact string equality, so an address with stray whitespace gives the wrong answer. When a sub card's own mark thread fails to start, only the main card is told; the sub card's local dialog and host never learn of it. The report texts are also built separately in several places. Cell ownership should match addresses exactly after trimming, and a failed start should be reported locally as well as to the main card.

Today sendCardStat builds "[CardStat,%1]" inline, and bigareaSubcardMark builds "[Mkstate,%1]" inline twice. distributeBigareaCells decides which cell the main card keeps by comparing card == bigareaMainAddress. That comparison is whitespace-sensitive and has no guard for an empty address, so a padded config value would probably send the main card's own cell off as if it were a sub card's. I am moving these into DW_Bigarea: cardStateMessage, markStateMessage, and sameAddress, which trims both sides and rejects an empty address. clientOf already uses the same rule, and the new BigareaReportReader on the main card parses these same formats. Keeping one builder beside the parser is better than leaving format strings at every call site, and it keeps "192.168.3.11" from matching "192.168.3.110", which a prefix or contains check would allow.

In the failure branch, the sub card currently sends MarkFailed to the main card and then clears the drawing, and nothing happens locally. I am adding host->bigareaMarkFailed(). In the shell host this calls reportOwnMarkFailed on the dialog when big area is enabled, so that side also records the failure. Tests should check the exact message texts, check that sameAddress matches across surrounding whitespace, rejects an empty address and rejects prefixes, and check that a failed start both sends MarkFailed and calls the host hook.